A transaction's totals are not refreshed when one of the header fields they are worked out from is put through the public interface, whether as a plain value or by resolving a name. A line's amount change already refreshes them. Currency fields the package books in cents also keep unrounded values on a put, so the figure shown and checked can differ from the one sent. Saved TimeCreated and TimeModified lose their time of day. All three should be fixed.

Today a field's `followUp` is the only hook for what a change to it means for its kind. `FinishTxnKind` sets one only for the transaction date and the due date. Header fields that feed the totals have none, so the totals stay stale until a line's amount moves. I want to mark those fields with a flag, `kFeedsTotals`, in their definition. `FinishTxnKind` then installs a follow-up on each one that calls `RecordAccess::TotalsStale`. That is better than writing a separate follow-up per kind. If such a field already has a follow-up, the code should raise an error rather than silently overwrite it, because two consequences would need combining by hand. The `followUp` comment should say it also runs for a resolving setter. I still need to check that the resolving path actually calls it.

For currency I add `kCents`. A put on such a field should store `RoundToCents` of the value, as the amount write form does. That way the shown, totalled, sent and saved figures agree. The put code still has to honour this flag. For time stamps I add a `DateTime` write form that writes through `DateTimeToXml`, and the head image uses it for TimeCreated and TimeModified. Tests should pin these down: a put on a totals field marks the totals stale, a cents field reads back rounded, and saved time stamps keep their time of day.